The call object's narrow interface should use the same names and meanings as the engine's call interface, so the interpreter and line manager can drive it without a translation layer. Today some names differ. The abort check, the state accessors and the line-log entry points all need the engine's names. The engine's plain line log takes a ready-made text plus an unconditional flag, not a printf format. Callers such as the named-conference control must keep their formatted, level-gated logging and abort checks working under the new naming.

TagZsCall currently exposes IsAbort, GetState/SetState, and a variadic LineLog/LineLogAlways pair that are printf-style and split by whether the write is level-gated. The engine's call interface calls these GetAbort, GetCallState/SetCallState. Its LineLog(text, unconditional) takes literal text. So the existing printf-style LineLog collides with the engine's signature and has to move out of the way.

I keep the formatted helpers but rename them LineLogf and LineLogAlwaysf, which go through WriteLineLog as before. The engine-shaped LineLog(text, unconditional) passes the text through a private variadic LineLogFormat with "%s". That way a caller's text containing '%' is never treated as a format. A null text becomes an empty string.

The alternative, overloading LineLog for both forms, would silently bind a format with a single integer argument to the text form, so distinct names are cleaner. In this conference-control file I switch the three formatted log calls to LineLogf. They stay level-gated, as they were under the old LineLog. The RoomPlay wait loop now checks GetAbort.

Other callers of the old names need the same treatment: GetSigRawData, SleepUnlessAborted, PcPlay and the tests. Tests should pin down a few things. GetCallState and GetAbort must report the same values as before. SetCallState must still stamp the connect time on entering connected. LineLog with text containing '%' must write it verbatim after the "lcnt=" prefix, and respect the unconditional flag.